In the results window, the Calculs menu item "Saisir des formules ou des constantes" does nothing on its own: it only works if whoever owns the window wires up a callback. The results window should open the formulas dialog itself. Editing formulas there should update the table and graphs right away, because formulas are result columns. The owner should still be able to attach its calculator and keyboard to the dialog. The main window's result buttons should also follow the same "show" settings as the results window's view actions, with one shared definition of which setting belongs to which view.

Today `TResForm` exposes a `std::function<void()> OpenFormulas`, and the "MenuFormules" action calls it only when it is set. So the form has no say over the dialog, and nothing connects formula edits to refreshing the results. In `ApplyOptions`, view visibility comes from a literal `shown[5]` array ordered formula, trajectory, grid, time, vector, indexed by the same `v` as `viewActions_`. That order is tied to whatever order the view actions happen to be in. It probably does not match the ResultsView values, and nothing else can reuse it.

I'll let the form own the dialog as a `std::unique_ptr<gui::TBoiteFormules>`. It is forward-declared in the header, so the header does not pull in the dialog. It is created on first use in a private `ShowFormulasDialog` over `session_.Formulas`, with `Messages` and `VideoFileName` taken from the session. Its `OnChange` calls `session_.Results().Invalidate(rtBoth)` and then `Refresh()`, so every view follows each edit. Later calls reuse the same dialog, then call `Refresh`, `show` and `raise` on it.

The owner still needs a way to attach its calculator and keyboard. Instead of asking it to build the dialog, I'll pass it the new dialog once through `FormulasDialogCreated`. A `FormulasDialog()` getter is there for tests and the main window. The old `OpenFormulas` goes away, so any owner that assigned it needs a look and must move to the new hook.

For visibility, a static `ViewAllowed(view, options)` switches on `rvTable`, `rvTime`, `rvTrajectory` and `rvVectors`, and the default case covers formulas. `ApplyOptions` loops through it, so the mapping is keyed by view rather than by array position. This only works if `viewActions_` is indexed by ResultsView, which I should check. A header-level `kResultButtons` array pairs each main-window button name with its view, so the main window can use `ViewAllowed` too. It needs `<utility>` for `std::pair`.

The test should check that `FormulasDialog()` is null before "MenuFormules" is triggered, and that after triggering it is non-null and visible. The existing check that the settings control which buttons are visible should still pass under the new mapping.